A refused activation currently still changes the plug-in: the persisted arrays it read are recorded as the last read even though the old chain stays. It should change nothing, so fields written meanwhile are picked up by the next accepted activation. Re-activation after a state load also needs rework. The framework now swaps the new chain in on the audio thread at the start of a block, without the main thread blocking it. The plug-in must support that: the swap must not allocate or free, and the replaced chain must be released off the audio thread.

Today `initialize` builds its settings with `refresh_settings(*params, last_read)`. That call updates `last_read` before `prepare` has even run. If the chain then rejects the sample rate, the layout or the settings, the old chain stays, but `last_read` already holds arrays from fields it never used. I'll switch to `settings_from_params` and assign `last_read = p->arrays` only after `prepare` succeeds. Then a refusal leaves `last_read`, the chain and `snapshot_interval` all unchanged.

For re-activation, `prepare_reactivation` stores its result in the member `pending_` and returns a bool. `commit_reactivation` then does `chain.emplace(std::move(pending_->chain))`. That fit the old contract, where commit ran under the instance lock. The framework now hands the audio thread an owned `framework::Reactivation` record and calls commit there at the start of a block, before reset. Commit must neither allocate, wait nor fail. The plug-in-owned `pending_` no longer fits, because the record's lifetime now belongs to the framework. Also, `emplace` destroys the old chain in place, which would free its storage on the audio thread.

So `Prepared` becomes a final subclass of `framework::Reactivation`, created with `make_unique`. Its chain is a `std::optional<Chain>`, and commit does `chain.swap(p.chain)`. Swapping two optionals moves the chains rather than copying them, so it probably moves only their buffers' ownership. The record ends up holding the chain it replaced, and the main thread frees it with the record. I considered moving into `chain` and resetting the record's optional. That would still run the old chain's destructor on the audio thread, so the swap is the right shape. Making `chain` optional inside `Prepared` also lets `prepare` build the record step by step. A failed `set_settings` just returns nullptr, and the partly built record dies on the main thread. The `static_cast<Prepared&>` in commit relies on only our own records coming back. I'll state that in a comment rather than add a check that costs the audio thread anything. The integer fields of `Prepared` get default initialisers, since it is now default-constructed.

In the header, I'll drop `pending_`, change the two override signatures and update the comments on `chain` and `Prepared`. Those comments should say that the record holds the replaced chain after a commit. `prepare_reactivation` still reads the fields itself via `read_persisted_arrays`, because the audio thread may be using `last_read` at the time. It sets the latency only when a record was made.

The refused-activation test should write new gains and a new pattern into the persisted fields, then try two refused activations. It should check that `last_read`, the chain's sample rate and the snapshot interval are untouched. An accepted activation afterwards should show the new values. The allocation test should prepare a re-activation outside the allocation scope, then commit it inside the scope between processing runs. It should keep processing after the swap, to confirm that taking a loaded chain neither allocates nor frees.